When the instruction label's caption has a line wider than the label, the line should be drawn in a slightly smaller font rather than broken or cut off. When a later caption fits, the label must get its own original font back. Today nothing checks either behaviour, so a regression could go unnoticed.

`LabelBinding::fitFont` already has a shrink loop. It splits the text on newlines and measures each line against the contents width less indent and margins. Starting from the saved `font_`, it steps the pixel size down, up to `kMostShrink`, until every line fits. Right now it takes the base pixel size from `QFontInfo(font_)` on every call. I would rather measure it once in the constructor and keep it in `pixels_`, next to `font_`. Then every fit starts from the same base size, and "fits at shrink zero" plainly means the untouched `font_` goes back on the label. The loop still stops if `pixels_ - shrink` reaches zero. I am also pointing the button, text-box and option signal connections at `receiver()` instead of at the widget itself. That is a separate tidy-up that rides along.

The test should use a real two-line German caption separated by '\r', and first assert that its second line overflows the label at the label's own font. Without that assertion, a pass would prove nothing. After `syncFromModel`, every line of the shown text must measure within the available width using the label's current font. Then `kInstructionText` is restored and synced again, and the font must compare equal to the original, which pins down the restore path.